When a text file holding NUL bytes is imported, it is not turned away as "not a text file", so binary or wrongly chosen files get through. The import should refuse such a file and say which line the first NUL byte sits on. The refusal for too many fields should also name the line to blame, not just the limit.

The resource header keeps the IDs for the text import's report and refusal messages in one block. There is no message for a file that is not text. IDS_IMPORT_TOO_MANY_FIELDS takes only the largest field count, and describeRefusal fills it with Outline::MaxDefCount alone. The importer is being reworked. Refusals now come from ImportRefusal, and a text with NUL bytes is refused as NotText, with the line of the first NUL. So I need a new string ID whose message takes that line as a %d. I give it 2059, the free number just below IDS_IMPORT_RESULT, so the import block stays together.

For TooManyFields, error.getLine() now goes ahead of the count. The ID comment has to record that argument order, and the resource text behind 2067 probably needs a line placeholder first, so the format arguments match. That string table still needs a look, in every language it exists in. The tests stop treating NUL as a character that survives the export round trip. A test should pin down that a NUL in the input is refused with the right line.